Every framed box repeats the same five steps: border colour, single frame, optional title, inside colour, clear. That repetition shows up in the help, search, debug, colour picker, directory scan, print and generic box windows. It is easy to get the order or colours wrong in one place. Boxes should be framed one consistent way, with the title and inside colour still adjustable per box.

Today each caller runs its own sequence after open_window: set_attribute with COLOUR_WINDOW_BORDER, draw_frame with single_frame, and draw_title only when it has one. It then sets COLOUR_WINDOW_NORMAL, or COLOUR_WINDOW_HIGHLIGHT for the print wait box, and calls clear_window. The differences between callers are only the title text, the title column (10, 5 or 2) and the inside colour slot. I'll gather that into one helper declared beside draw_frame, with defaults of no title, column 2 and COLOUR_WINDOW_NORMAL. The scan box then becomes a bare call, and only the print box passes a slot. I'm keeping draw_frame and draw_title public rather than folding them away, because the header comment still describes the longer path for boxes that need something different.

Edge cases: an empty title must skip draw_title entirely, matching open_box's current check. The title is screen cells, so open_box still converts with message_cells first. A test should check that border, title position and the cleared inside attribute match the old sequence, including the highlight inside.